The radix sort over a sound folder listing keeps eight tables of 256 per-byte counters each as full-width size_t. On 64-bit builds that doubles the table's footprint. Counts should take 32 bits, matching the width used for positions within names, without changing the resulting order.

SortFiles performs an LSD radix sort over the 8 bytes of each File's head. It first builds a histogram per byte position in counts, an 8×256 array. For each byte it skips the pass when any single bucket holds files.size() entries, because that byte is then the same in every file. Otherwise it turns the bucket counts into starting offsets with an exclusive prefix sum using std::exchange, then scatters files into sorted. Each counter is a size_t, so on a 64-bit target the table takes 16 KiB where 8 KiB would do. I want the counters, the running offset at, and the loop reference to be uint32_t. The comment ties this to the 32-bit positions in names, which probably bounds how many entries a listing can hold. That assumption still needs checking where files are added.

Edge cases: the std::find compares uint32_t against files.size(), a size_t. The counter is promoted, so the comparison is still correct as long as the count fits in 32 bits. Indexing sorted with a uint32_t is fine. A test should sort listings with duplicate and uniform bytes in head, plus a fairly large listing, and check that the order matches a plain stable sort by head.